The readiness check's CSV does not reliably tell a reader which units were actually found. The current test only asks for a header plus at least one more line, so it cannot say whether every expected unit gets a line. That includes a judge that was expected but never answered. I want the CSV to carry exactly one line per unit, each stating whether the unit was found, and the CSV from a normal run to say the same. A script reading these files can then see at a glance what was missing. The check must still run with no display.

Today one test, TheReadinessCheckEndsWithTheStatusOfItsVerdict, covers the readiness check. It defines a local Case struct and runs four cases. For each case it simulates units, runs the check, and asserts the exit status, the verdict line at the end of standard output, and that a history file is kept. It then checks that the CSV has more than one newline. After the four cases, the same test also loops over bad command lines. The CSV assertion is loose: a file with a header and a single unit would pass even when three units are expected. The report test for a run that is short of replies also expects 12 fields per judge line.

The need is for a CSV that accounts for each unit and marks whether it was found. That means a new trailing field, index 12, making 13 fields. In the report test every one of the 11 judges answers, so each one should read "1". In the readiness check, the line count has to follow the units precisely. For the "--expect 1,2,4" case against three units, I expect four unit lines, so the missing judge 4 still gets a row, probably marked as not found. The badcheck case keeps three lines, since judge 2 is present but garbling. The silent single unit gives no unit lines at all, matching "0 of 0 — no unit found".

To pin these counts down, each case needs an expected number of unit lines. I am moving the case type out to file scope as CheckCase with a unitLines member, and the loop into a fixture method, RunChecks. It has to be a member because it uses data_, sim_, StartUnits and Run. The CSV assertion becomes an exact equality with 1 + unitLines, one line for the header and one per unit. I considered keeping the single test and just adding the column to its table, but it has grown into a mix of things. Splitting it gives two tests whose names state what they prove. TheReadinessCheckIsReadyOrNamesTheMissingUnit takes the ready and missing-judge cases. TheReadinessCheckFailsAGarblingUnitAndAnEmptyLine takes the badcheck and silent cases, followed by the existing wrong-arguments loop.

One subtlety is the history-folder count. The kept counter lives inside RunChecks, and each test starts with a fresh fixture. Counting from zero per call is therefore right, as long as the data directory is fresh per test, which SetUp probably ensures; I should confirm that. sim_ is still reset after each case, so units from one case do not leak into the next.

Elsewhere, the report and CSV writers need the found column, and the check path must list expected-but-missing units. The check command also changes: the report is now laid out with fonts, which needs a QGuiApplication rather than a QCoreApplication. Since these tests start the program with no display at all, I set QT_QPA_PLATFORM to offscreen before constructing the application. These headless tests are exactly what would catch a failure there.

The tests should pin down the 13-field width with "1" in the found column for present judges, and the exact per-case unit-line counts of 3, 4, 3 and 0. They should also keep the statuses 0, 3, 3 and 4 and the verdict texts unchanged. Together these show that the missing unit is named in the CSV and not just in the verdict.